The images-folder setting sits alone in a namespace named after the setting, with generic `load`/`save` functions. Other parts of the program, such as the contact store, are organised under domain namespaces. The setting's code should follow that style. Its behaviour and its error messages must stay exactly as they are.

The setting code lives in `images_folder_setting`. Its `load` reads the "ImagesPath" value from the user's "Kalmo" settings and raises `SettingError` when the value is not text. Its `save` creates the settings folder and writes the value, with distinct messages for each failure. The call sites elsewhere, which probably include a `store::` namespace, read as `store::ContactRecord`. Here the setting name is carried by the namespace, and the verbs say nothing about what is loaded. I'm moving it into a `photos` namespace and naming the functions `loadImagesFolder`/`saveImagesFolder`, so that a call reads clearly and other photo-related code can join the namespace later. Keeping a bare `load` inside `photos` would be ambiguous, which is why I'm not doing that.

The bodies, `kValueName`, the anonymous `userSettings` helper and every message text stay untouched. Only names move. The header, the settings dialog's `FormCreate`/`suiButton3Click`, the test fixtures and the setting tests all need the new qualified names, including the `photos::SettingError` catches. The existing tests already pin down the empty read, the exact round-trip, and the three error messages, so they should pass unchanged once renamed.